The licence-privilege warning judges the radio's signal only from its dial and mode. For FT8 and similar modes, the actual tones sit at WSJT-X's Tx offset inside the sideband. So the warning can miss a tone that crosses a band edge, or flag a whole sideband that never transmits. The warning should use WSJT-X's reported dial and offset when WSJT-X is tuned to the radio's frequency. When WSJT-X's dial is somewhere else, the line should say why its offset is being ignored.

Right now `showPrivilegeVerdict` builds its `Transmission` from `*m_lastStatus` alone and shows the verdict text as it is. I plan to add a `WsjtxListener` member, `m_wsjtx`. That means `transmissionOf` gets a second argument: the WSJT-X status that matches the radio's frequency, taken from `statusFor(radioMHz)`, or `std::nullopt` when nothing is listened for. Matching on the radio's frequency matters. A WSJT-X instance tuned elsewhere says nothing about this radio's signal, so its offset must never be applied to it.

That mismatch still needs to be visible. When `disagreeingStatus(radioMHz)` returns something, I'll write a line naming WSJT-X's dial, formatted with `megahertzText`, and saying its Tx offset is not used. I'll show it only when the verdict text is empty, so it never pushes out an actual warning. In the test's "dial elsewhere" row the radio is already outside privileges, so its expected line is the plain USB verdict. The red and transmitting flags still come from the verdict and `transmission.transmitting`.

The window also needs `setWsjtx`, the member, and the include. Tests should feed UDP Status packets at 14.149 MHz USB with Tx DF 900 and 1000 Hz, with and without transmitting, plus one with the dial elsewhere. They should check the exact text and when it turns red.